The named register table model reaches deep into the map window. It takes the window twice, plus an integer it never uses. It reads the window's bit-owner table, locks the window's mutex, and copies raw image pointers at construction. On an edit it calls back into the window directly. So the model can't be built or tested without a full map window, and every reader of the register images repeats its own locking. I want the model to depend only on the register images and the bit-owner table, and to report a user's bit edit to whoever owns the map.

Today TableNamedModel's constructor takes a mapshow as owner, an unused int, the register count, and the same mapshow again as map. When map is set, it copies guiImage, icImage and cfgImage into liveImages. Every read in data() then takes a QMutexLocker on map->imagesMutex and indexes those raw arrays. ownerText and setData go through owner->bitOwners. setData sets the bit with owner->setBit under the lock and then calls owner->setPartValue. The model therefore knows the window's field layout, its mutex and its helper methods, and it needs the header of the whole widget.

The underlying cause is that the three images are three loose arrays on mapshow, and the mutex that guards them is a separate member. The same pattern of locking, indexing and memcpy appears in the triad model, in the map file loader and in the clerk. The cleaner shape is one object that owns the three images, does its own locking, and offers byte reads, bit writes and bulk stores. The table models would take a pointer to that object. For owners, the model only needs a read-only view of the bit-owner hash, so I pass a const pointer to it. For the edit path, I emit a signal carrying the field name instead of calling setPartValue. That keeps the model ignorant of mapshow. mapshow gains a small factory that builds the named table and connects the signal to setPartValue(name, guiImage).

I could instead have kept the mapshow pointer and only wrapped the mutex. That would still leave the model coupled to the window's members and to its setBit/setPartValue helpers, so it doesn't remove the dependency I care about. I also drop the unused int parameter rather than carry it forward.

The null cases need to keep their current behaviour. With no owners, ownerText still says "Unused". With no images, data() returns an empty QVariant. setData still refuses unless both are present and the index is a valid bit column. The lookup of a found owner with a null widget still falls through to "Unused". Writes go to the GUI image through the images object's setBit and reads go through its byte accessor, so no lock is held here any more. I need to check that the new accessors lock internally, and that setPartValue, running from the slot, reads guiImage consistently. The named model still keeps its own oldImages snapshot for the foreground colour, and I leave that as it is. I can drop mapshow.h and QMutexLocker from the includes. QWidget is probably needed because the owner entries point at widgets whose objectName is read.

Elsewhere, mapshow has to hold the images object and point guiImage, icImage and cfgImage into it. Its own allocation and the delete[] calls in the destructor go away. The triad model, the map file loader and the clerk switch to the object's snapshot and store calls. Any other code touching imagesMutex or the raw arrays still needs a look.

A test should build the named model from an images object and an owner hash alone, with no mapshow. It should check that the value and default columns show the GUI and CFG bytes in hex, and that a bit column shows the right bit. It should check that setData on an owned bit flips that bit in the GUI image and emits the field name once. It should also check that setData returns false and emits nothing when owners or images are absent.